Today the storm can only be exported as a separate SWMM series file. Anyone building a SWMM model then has to write the rain gage by hand, pick its format and rain interval, and link it to that file. We want an export that gives the [RAINGAGES] and [TIMESERIES] sections of a SWMM input file, ready to paste into a model. The depths should be read per block as volume, the gage interval should be a whole number of minutes that is never longer than the step, and the blocks should match the series file exactly.

The new SWMM-input writer produces one gage line and the series inline. This test file already has what I need to check it. The parameterised LecturaSwmm suite builds storms from CasoLectura cases (duration, step, block count). LeerComoSwmm with ContenidoSerieSWMM turns the existing series file into a vector of Dato. Tokens and LeerHora split a line and read an elapsed h:mm time. So the most convincing test is to write the input file to disk and read it back the way SWMM reads those two sections. Then I compare the result block for block with the series file on the same storm.

For that I write a small reader, LeerEntradaSwmm, that returns an AssertionResult so each failure on a line names that line. It drops everything after a ';' as SWMM does and switches section on a token starting with '['. It rejects any content line outside a known section. A gage line must have six tokens with TIMESERIES as the fifth. Its interval must parse with LeerHora and be positive, and its scale factor must be a complete number. A series line has three or four tokens, so an optional date is allowed, and its name must be the gage's series. Its time is the second-to-last token and must rise strictly, and its value must parse fully. At the end exactly one gage must have been seen.

Dropping comments matters for the storm name. The test passes "T 100; años". If the writer did not replace the blank and the ';', the comment stripping would cut the name or split it into extra tokens, and the six-token check would fail. NombreSWMM turns control characters, blanks, ';', '"' and DEL into '_', and an empty name becomes "Pluvenco". A direct test pins that down: a tab and quotes inside the name come out as underscores, and non-ASCII letters like "ñ" pass through unchanged.

The gage interval is the part most likely to go wrong. The step is often fractional, for example 125/13 ≈ 9.615 minutes. I cut down to whole minutes rather than rounding, so the interval is never longer than the step. Rounding would give 0:10 for a step of 9.615, which is probably more than SWMM expects between series points. The volume-per-block reading also relies on an interval that fits inside each block. The round-trip test therefore asserts intervalo ≤ deltaT and > deltaT − 1. The direct cases fix the text: 10 → "0:10", 125/13 → "0:09", 60 → "1:00", 1440 → "24:00", 1 → "0:01" and 1.999 → "0:01". The last shows the floor. The hour is written without a leading zero, since SWMM accepts "0:10".

The format must be VOLUME, because Hietograma holds depths per block, not intensities. The gage name equals the series name, since both come from the same sanitised id. Only one name is exposed, so it can be pasted as a unit. The times and depths must equal those the series file holds, both elapsed h:mm past 23 hours and two decimals with a full stop. I compare minutes and values exactly, not with a tolerance, because both come from the same formatting helpers. The series file is already trusted, so matching it exactly is the right check.

Writing goes through EscribirArchivoCompleto in a temporary folder, and the test asserts that no error came back before reading. The test needs an include of entrada_swmm.h. The new source probably still has to be added to the build for the library and the test target, and the menu entry that calls the export needs a look as well.